Uploading or streaming a large sequence over the TCP interface is slow at the end. The server first receives every pulse into memory and only then encodes the whole list under the device lock. Once the client has sent its last byte, it still waits for the entire encode. Meanwhile the other interfaces are blocked for that whole encode, and each command allocates and faults in a buffer the size of the sequence.

Encoding should overlap with receiving. The device lock should only be held in short, bounded stretches. Little work should remain after the last record arrives.

If another interface changes the slots while a sequence is still arriving, the command should fail with its own distinct answer status rather than silently mixing the two.

Today `socketThread` reads a command's whole body before it touches the device. For a stream or upload, that means a `std::vector<Pulse>` of the full sequence. It then takes the device lock once and calls `StreamDevice::stream` or `StreamDevice::upload`, which encodes everything in one go. The header comment presents this as the virtue: a slow client never holds the lock. The cost is the other half. The encode starts only after the last record, so the client's wait after handing over its last byte is a full encode. Every other interface stalls for that long. The vector's pages are freshly faulted in on every command. I want the benchmark to report exactly these as ratios: last byte sent to answer against the encode, and pulserd's minor faults per command.

The encoder side now works incrementally. `SequenceEncoder` takes pieces through `add` and finishes with `finish`, and `Pulser` exposes a fill session on top of it. So the connection interface turns into open, feed, close. `openStream` and `closeStream` handle CMD_STREAM. `openFill`, `fillPulses`, `closeFill` and `dropFill` handle uploads, with a `SlotFill` describing the slot, runs, final state and the next-action settings. The handler keeps a single receive buffer of `FILL_CHUNK` records. It takes the lock only to hand one received chunk to `fillPulses`, then releases it before receiving the next. After the last record, all that remains under the lock is one chunk plus `closeFill` computing the slot's sizes.

I considered holding the lock across the whole receive. That would make a slow or stalled client block every other interface, which is what the current design avoids. Keeping the receive-all approach but encoding faster does not remove the serial wait or the large buffer. Chunking is the middle ground.

I tie `FILL_CHUNK` to `FILL_PIECE` so the connection and the device agree on the piece size. That is also why this header now includes `device/Pulser.h` instead of forward-declaring `Pulser`. It must stay a multiple of `THROTTLE_BLOCK` so the paced receive for large uploads divides evenly into chunks.

The new edge case comes from releasing the lock between chunks. Another interface may stop the FPGA or load a slot in between. `Pulser::stopFpga` calls `overtakeOthers()`, and probably the other slot operations do too. The next `fillPulses` then returns false. The handler must keep draining the announced records so the stream stays framed, and then answer `STATUS_OVERTAKEN`, which I give the value 8. If the client disconnects or sends a malformed body mid-fill, the handler calls `dropFill` so no half-written session lingers. An encoder that runs past its region throws `std::out_of_range`. That probably needs mapping to `STATUS_TOO_MANY_PULSES` as before, but I should check where that limit is enforced now. A stream whose load succeeds but whose start fails should still answer `STATUS_NOT_STARTED`.

Other pieces follow from this. `PulserDevice` overrides the six new methods. The print helpers take a pulse count instead of the vector, since no vector exists any more. `main` sets `pulser.device_lock = &pulser_lock` so the device's own waits on slot memory and FIFO fill can give the lock up. The header comment describes the chunked scheme and the overtaken answer.

Tests should pin down several things. Uploads and streams of sizes around and across chunk boundaries should give the same slot contents as `highToLow`. A stop issued from another interface mid-upload should produce `STATUS_OVERTAKEN` and leave the connection usable for the next command. A disconnect mid-body should leave no open fill. The benchmark ratios should show a short tail after the last byte and few faults per command.